The UTF-8 ↔ UTF-16 conversion helpers in this Windows source file are private to its anonymous namespace. Other Windows-specific code in the project probably needs the same conversions. Having several copies invites them to drift apart in how they handle empty input, oversized input and failed conversions. There should be one shared implementation that every file uses.

Right now this file defines WideFromUtf8 and Utf8FromWide in an anonymous namespace, as thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Each one returns an empty string when the input is empty or longer than INT_MAX. It asks for the needed size first, then sizes the buffer with a negative result clamped to zero, then converts. Because they are file-local, any other Win32 code that needs them has to write its own copy. Instead I'll move them into a shared header, text_win32.h, include it here, and delete the local definitions, so the code page logic that follows keeps calling the same names.

The shared versions must keep exactly the same behaviour. That means empty output for empty or too-large input, empty output when the size query returns zero or less, and flags of 0 with null default-char arguments. I still need to check whether the header keeps these names inside the csvtotav namespace, because callers here use them unqualified. I also need to check whether other files have their own copies that should switch over. A test should pin down a round trip of non-ASCII text, empty input giving empty output, and invalid UTF-8 following MultiByteToWideChar's default handling with flags of 0.